The simulator's `run` and `session` commands let the virtual listener hear the stimuli only as an ideal playback chain. To rehearse how a real headphone colours the curve, and whether calibrating for it fixes that, I want `--headphone POINTS|FILE` and `--correct-headphone` on both commands.

The header for the sim command options now declares the shared options for real record and analysis parameters, plus a check of whether a record takes virtual runs. `run` and `session` each build their own request struct and fill a VirtualSession options object, which probably already has `Headphone` and `Calibration` members. Nothing on the command line reaches those members. So the fix is one shared option pair that both commands register. I'll add a small struct holding an optional `HeadphoneResponse` and a `Corrected` flag, plus a function that adds both options to a given CLI::App. Duplicating the parsing in each command would let the two drift apart. The `--headphone` value goes through ReadHeadphonePoints, and it reads from a file when a file of that name exists.

Each command then copies the response into its options. Only when corrected and a response is present does it set `Calibration` from CalibrationOfHeadphone. `--correct-headphone` without `--headphone` then leaves Calibration untouched. That case needs a look: maybe it should be an error. Tests should pin three things: an uncorrected headphone shifts the curve, the corrected one restores it, and a file name is preferred over a point list.